The workstation's order status and saved orders windows each have their own menu with Fonts... and Colors... items, and every report kind is meant to keep its own look. Nothing checks this end to end today. No test shows that picking those items from the main frame's menu bar, with a window active, changes the saved look for that report kind and repaints its list while other windows stay as they were. I want a workstation test that does what a user does, answering the font and colour dialogs with known values, so that a regression in menu routing or per-report looks gets caught.

The workstation fixture installs a plain uitest::AnsweringResponder as the scoped UI responder. It probably answers ordinary prompts but has no fixed answer for ChooseFont or ChooseColor. Without fixed answers, a test can't tell what the font and colour dialogs "returned", so it has nothing to compare the settings or the list against. The first step is a small subclass, used in SetUp in place of the plain responder. It overrides ChooseFont to return a known LOGFONT: height -15, weight 700, face "DejaVu Sans", and a text colour of RGB(0, 0, 160). It overrides ChooseColor to return RGB(255, 250, 220). Every test in this fixture then gets these answers. That does no harm, because the existing tests never open those dialogs.

For the path through the UI, I could call the views' font and colour handlers directly. That would skip the part most likely to break: the menu bar has to send the command to the active MDI child. So the test finds the QMainWindow behind CMainFrame::GetOuterWidget, walks menuBar()->actions(), matches the popup title and then the item text, and triggers the QAction. The helper returns false when the outer widget isn't a QMainWindow or the item is missing, and the test wraps each call in ASSERT_TRUE. A renamed menu then fails right away and doesn't show up later as a confusing colour mismatch. The matching uses the exact texts with their mnemonics. The order status popup has "F&onts..." and the saved orders popup has "&Fonts...", so the helper has to match the whole string with the ampersand in it. Using this helper needs the QMainWindow, QMenu and QMenuBar headers.

The test opens both windows and activates the order status frame with MDIActivate. It then chooses the font item and checks the stored look for kReportOrderStatus. The face should be "DejaVu Sans". The height should be 15: the dialog's negative LOGFONT height is a character height, and the stored look keeps it as a positive value. The text colour should be the dialog's colour. The order status list's GetTextColor should match it.

The most important edge case is that the change stays with one report kind. While the order status font changes, the saved orders list's GetNormalTextColor must still equal the stored look for kReportSavedOrders. The saved orders list probably tracks several text colours by state, which is why its normal colour is the one to compare.

Then the saved orders frame is activated. Choosing "&Colors..." should put the chosen colour in colors[0] of that report's look and make it the list's background, read back through GetBkColor. Choosing "&Fonts..." there should then change its normal text colour to the dialog's colour. That shows each window's menu drives its own kind, not whatever kind was changed last.

DejaVu Sans is a font most test machines probably have. The test compares only the stored face name, not the font that was actually resolved, so a missing font shouldn't make it fail. Like the other tests, it ends with CloseAndExit so the app shuts down cleanly.